If another program holds the call database's update lock and never lets go (it is stopped or hung), the logger waits on that lock with no limit. At startup, clearing leftover interrupted writes can freeze the logger. Startup must go on without waiting, and the disk-error text needs a readable reason for a lock that stays held.

Right now `RemoveInterruptedWrites` takes a `FileUpdateLock` on `kCallDatabaseFileName` before it calls `RemoveAtomicTemporaries`, and `Acquire` does a blocking `flock`. That wait has no bound. `Acquire` is changing to take a `patience` and do only non-blocking tries. When the holder keeps the lock past that time it returns `EWOULDBLOCK`, so every caller has to pass a patience value. For this cleanup I pass zero, which means one try.

A holder that keeps the lock may be writing its temporary at that moment. Removing the temporary then would break its save, so when the try fails the leftovers stay for the next start. That is why I don't pick a longer wait here. `DiskTrouble` gets an `EWOULDBLOCK` case so callers such as `SaveCallDatabase` can report the lost wait in plain words instead of `strerror`. A test should hold the lock from a second descriptor and check two things. `RemoveInterruptedWrites` must return at once and leave the temporaries. Once the lock is free, they must be removed.